When I add a variable on the Declarations tab, the variable dialog should let me work from the keyboard alone. What I type as soon as it opens must land in the Name box, and pressing Return, whether in Name or after filling in the Default Value, must act as Ok: the variable is saved with what I typed. Return must not open the default choices dialog or any other dialog, and no default choices should be recorded. Today this keyboard path is not pinned down, so it can break without anyone noticing.

The variable dialog is driven through the editor's seam. `cmdAdd_Click` opens it, and an `onDialog` handler answers it. The existing tests set fields and click buttons by name, so nothing checks where focus starts or what Return does. In a Qt dialog, Return goes to whichever push button is the default or auto-default. If the default choices button ends up in that role, Return opens the default choices dialog instead of accepting. I want a test in this file that fails in that case and checks the outcome through the stored declaration.

The test shows the dialog and waits for it to become the active window. It checks that `QApplication::focusWidget()` is `tbxVariable` and types "Typed" into whatever has focus. Then it moves focus to the box under test, types the default value, and presses Return there. After that, the dialog must report `QDialog::Accepted` and must no longer be visible. The body runs in an immediately invoked inner lambda, because a failing `QVERIFY` returns void from the lambda it sits in. The outer handler still has to return `dialog.result()`, and it clicks `cmdCancel` if the dialog is still up, so a failure cannot leave a modal dialog hanging. `<QApplication>` is needed for `focusWidget`.

There are two rows. One presses Return in Name with an empty default value. The other presses Return in `tbxDefaultValue` after typing "dflt", which matters because a different box holds focus when Return arrives. Afterwards the test reads the declaration "Typed" from the working copy and compares its default value field with the row's value. It also expects the default choices field to be empty, which shows that no choices dialog ran and wrote anything. `editor.seam.unexpected` must also be empty, because any extra dialog opened through the seam would land there.

This offscreen test does not exercise a real window manager handing focus to the dialog. A companion test in the window-manager suite, which sends real keys through xdotool, covers that path. This one stays fast and runs everywhere. If it fails, I probably need to set the Ok button as the dialog's default and give the Name box initial focus in the dialog itself, but that still needs a look at the dialog's setup.